When no idle handler is installed, a loop pass blocks for the next message and dispatches it without first letting the caller re-check its condition. So a queued message can run after a modal form has closed or shutdown has begun. The wait should return control to the loop first. Relatedly, a late log call during teardown should find no log module, not a destroyed one.

In `TApplication::HandleOne`, when `FIdleHandler` is absent, the default path calls `win::GetMessage`. It sets `FTerminated` on a zero result, translates and dispatches on a positive one, then returns true. That dispatch happens before the caller, such as a modal loop for `modalForm`, gets to look at its own condition again. A sent message handled while blocked may already have ended the loop, yet we still pull and dispatch one more posted message. That message can reach objects that are being torn down. Instead I call `win::WaitMessage()` and return true. The wait dispatches sent messages internally, and the caller re-checks before anything posted is processed. The virtual clock layer's handling of the wait (advancing to the next timer or calling its stall handler) still needs to hold for `WaitMessage`, not only for `GetMessage`.

This path no longer sees `WM_QUIT`. I still need to check that the code that peeks and dispatches messages, probably earlier in `HandleOne`, sets `FTerminated` on quit. Otherwise the loop would spin.

Separately, `MyLogModule` is cleared in `DestroyEverything` only after `DestroyComponents`. Any log call while the module is being destroyed sees a dangling pointer. The `TMyLogModule` destructor should clear the global itself when it still points to this instance, the way windows clear theirs, and the manual reset should go.

Tests should pin down three things. A modal loop ends without dispatching a message posted after its close condition became true. A quit message still terminates the application. Logging during teardown is a no-op.